Shell completion for the one-shot command line is missing: a user typing "sim --nocolor " and pressing Tab gets nothing useful. The program should print the candidates for a partial command line: the commands and the program options, one per line. Interactive-only commands such as exit and clear must be left out.

The shell today parses program options such as --nocolor and -h before the command and lists them in help. It has no way to answer a completion request from an outside completion script. I want a config switch, complete_option, that registers a "--complete" option taking the partial line, for example "sim --nocolor ". When it is given, the shell prints the candidates on stdout, one per line, and returns 0 with nothing on stderr. Making it opt-in through the config, rather than always on, keeps programs that don't want the option from showing it in help.

The candidates should come from the one-shot command set, not the interactive one. Exit and clear only make sense at the interactive prompt, so offering them here would be wrong. The order should follow registration: the user commands first, then help, then the options --help, -h, --nocolor and --complete. The test pins this exact output for a line that already contains --nocolor plus a trailing space. It also checks the exit code and that stderr stays empty.